A run continued from the storage file does not behave like one uninterrupted run. When an internal inflow is fed by an abstraction whose object is routed after it, the water sits in the inflow zone until the next step, but the routing section never records it, so at the restart it is simply gone. Each sub-channel's translation from its last step is also rebuilt from the queue instead of being kept. The stored state should carry both. Files written by older versions must still load, with a note saying what they lacked.

Today `StorageSectionText` writes the header, the time step and each routing object's `WriteState`, and nothing more. `RestoreStorageSection` reads every object's state inside a try block that puts the old `channels` back on failure. It then calls `RestoreLastSlots` on every channel and applies the stored reservoirs. Two pieces of state are left out. The first is the m³/s an abstraction hands to an internal inflow of an object with a lower number. `ConnectInternalAbstractions` now marks such an inflow `deliveredLater`, and `PendingTransfers` and `SetPendingTransfer` expose the value held in `step[zone]`. That water is written nowhere, so the restarted run loses one step of it. The second is the translation: `RestoreLastSlots` only approximates it from the queue and outflows.

The translation now goes into each sub-channel's block behind `kTranslationMark`, and `ReadChannel` falls back to `RestoreLastSlots` itself when a sub-channel has none or was resampled. So I drop the blanket `RestoreLastSlots` loop here, because it would overwrite translations that were read correctly. For the transfers, I collect every object's `PendingTransfers` and write a count line carrying `kTransferMark`, then one line per transfer with the inflow number and the value in `%.17g`, so the value comes back exactly. I keep this list at the end of the section, outside any object's block. An inflow number is unique across objects, so it identifies the target without tying the list to routing order. `SetPendingTransfer` then finds the right object by trying each one until one accepts the number.

Reading goes through `ReadPendingTransfers`, which uses `NewerLine`. If the marked line is missing, the file follows the older layout, the transfers are taken as 0, and the reason goes into `Absent`. `NewerLine` also refuses a file that mixes layouts. After the read, one INFO line lists everything that was absent, joined with "; ". I call the reader inside the same try block, so a bad transfer list also rolls back the channels. The transfers are applied only after the whole read has succeeded.

Several cases need checks. The count is refused if it cannot be read, is negative, or is larger than the number of inflows that wait for water in this run. A transfer to an inflow number that does not wait in this run is refused, because the model setup has changed and the value would land somewhere else. A value that is not finite is refused. Pending inflows that the file does not name are set to 0 first. Otherwise the value from initialisation, or a leftover in `step`, would stand in for water the file says is not there.

Tests should cover these. A run stopped and continued with a later-routed abstraction should give the same inflow in its first step as the uninterrupted run. An older file should load with transfers at 0 and an INFO line. A file cut after the translations but before the transfer line should be refused. Files with an unknown inflow number, a count that is too large, or a NaN value should each fail with error 71 and leave the channels unchanged. Whether reservoir state held aside is also left untouched by such a failure still needs a look.